Tests that check velmora-cli's stderr for message boxes have to hand-build the expected "CAPTION: TEXT" line. They repeat the CP1252-to-UTF-8 conversion and the CRLF-to-LF handling each time, and that is easy to get wrong. We want one shared way to build the expected line from a caption and the original CP1252 message text.

The test support header has RunCli. It runs the binary with stdout and stderr sent to files and returns the exit status plus both byte streams. When the tool would show a message box, velmora-cli instead writes "CAPTION: TEXT" to stderr, in UTF-8 with LF line breaks. The message texts in the program are CP1252 with CRLF. So a test comparing stderr must convert the encoding and strip the CR, and doing that inline in each test invites drift. I'll add a small inline helper next to RunCli. It converts with Cp1252ToUtf8 from core/text/encoding.h and removes the '\r' of each "\r\n" pair. It then joins caption, ": ", the text and a trailing newline.

Every CR in a run of CRs that ends in LF is dropped, because the search restarts from the start after each erase. A '\r' not in such a run stays, and the helper should be no more lenient than the CLI. I'm assuming the CLI converts the text but not the caption, so the helper leaves the caption as given, and that is worth confirming. A test should check non-ASCII CP1252 bytes and multi-line text against real CLI stderr.